The command-line option table has many entries that take a whole number in a fixed range and store it in an options field: video bitrate, max video bitrate, quality, fit, filter, dct, cpu and vbv. Each one repeats the same several lines of parse, check and assign, with only the range and the target field differing. This makes the table long, hides the parts that actually differ, and invites copy-paste slips such as a wrong field or bound. Please collapse this repetition so each such option reads as one short entry. Accepted values, error text and behaviour must stay the same.

Today ValueOptions builds a static map from option name to a pair of a ValueParser and a description string. A ValueParser is a std::function taking the text and an Options reference and returning a bool. Eight of the entries are lambdas with the same body: declare an int, call ParseIntInRange with a low and high bound, return false on failure, assign the int to a specific Options member, and return true. Only the bounds and the member differ. For example, --video-bitrate and --max-video-bitrate both use 1 to 100000, --quality uses 0 to 3, --fit 0 to 4, --filter 0 to 12, --dct 0 to 2, --cpu 0 to 3, and --vbv 1 to 1023.

Nothing is broken, but the duplication is the problem. Each near-identical block takes about eight lines, and a reader has to compare them closely to see which field and bounds each one uses. A slip in one copy would be easy to miss.

I plan a small factory that takes the low bound, the high bound and a pointer to an Options data member, and returns a ValueParser. The returned lambda captures all three by value and does exactly what the old bodies did. The function-object alias already exists, so returning a lambda fits the table without change. I prefer a member pointer over a setter lambda per option because it keeps each entry to one line and leaves no code that can differ between options. I prefer it over a template on the bounds because runtime arguments are simpler and the cost does not matter here. The options with special rules stay hand-written: --audio-bitrate with its fixed set of rates, --frame-rate, --crop, --clip, --volume and --mux-margin.

The member pointer type I have in mind is std::optional<int> Options::*. That depends on each targeted field actually being a std::optional<int>. The old code assigned a plain int, which compiles for either an int or an optional field, so I still need to check the declarations of videoBitrate, maxVideoBitrate, quality, fitMode, scaleFilter, dctMethod, cpuVariant and vbvBufferSize. If any of them is a plain int, the pointer will not convert and the build will say so. I also need the optional header included, which probably happens already through Options' header. The description strings stay as they are, so the help and error text does not change.

The behaviour has to match on the edges. If parsing fails, the field must be left untouched, just as before, because the assignment only happens after a successful parse. The lambda captures by value with [=], so the low bound, the high bound and the member pointer all live in the closure and nothing dangles. The closure owns copies of the bounds.

Tests should cover each converted option at its low and high bound and one step outside each. For example, --vbv should accept 1 and 1023 and reject 0 and 1024, and --filter should accept 12 and reject 13. A test should also check that a parse stores the value in the right field, most of all that --max-video-bitrate sets maxVideoBitrate and not videoBitrate, since those two are easiest to mix up. A rejected value should leave the field unset, and non-numeric text should still give the same invalid-value message.